The line traffic pane logs every single read or write as its own line. A device reply that arrives in two reads shows up as two fragments. Several HDLC frames that come in one read run together on one line. Long frames make lines of uneven width, so the hex and text columns never line up. The pane should show whole frames, one per line, with fixed-width hex and text columns and long frames continued neatly below. The main-window tests must describe this, and also the record list's new columns, export button and counter.

Today the main-window tests assume the traffic pane writes one line per OnTraffic call. TrafficOfTheDefaultLineReachesThePane sends one TX write and one RX "OK" and expects two lines at once. Each line's hex stops right after the last byte and the text column follows directly. The startup test still expects the record list LvDumRecord to have 4 columns, and it knows nothing of btnExportCsv or lblRecordCount.

The pane is moving to frames. Bytes in one direction pile up until the frame is complete. That happens when the line has been quiet for TTrafficPane::kQuietMs, when the other direction (the next command) starts, or, for HDLC, when a closing 7E flag arrives. So right after an OnTraffic call nothing may be visible yet. Every test that counts lines right after sending traffic has to settle the pending frame first. The stand-alone pane test and the save-and-clear test should call pane->FlushFrames() before looking. I flush explicitly there rather than wait, because those tests are about detaching and saving, not timing, and waiting would only slow them down.

One test should exercise the real quiet path, though, so I am reworking the default-line traffic test. It sends the command in one write and the reply as "O" and "K" in two reads. Only the TX frame should be out at that point, because the direction change closed it. The quiet timer, which I expect to be named TimerTrafficQuiet so the test can find it, should be running. After QTest::qWait for kQuietMs plus a margin, the reply should appear as one line "4F 4B". That needs QTest and QRegularExpression in the includes. The expected layout becomes a fixed 47-character hex field, 16 bytes of "XX " minus the trailing space. "02 41 31 03" is padded by 36 spaces and "4F 4B" by 42, then come two spaces and the text between bars. I drop the end-of-line anchors so the pattern pins the columns, not what might follow.

For splitting and wrapping, a plain TTrafficPane without the main window is enough. I feed one HDLC read holding a four-byte frame and a twenty-byte frame: 7E, eighteen 'a', 7E. After a flush I expect three lines. The short frame stands alone. The long one gives 16 bytes on its first row and the remaining "61 61 61 7E" on a continuation row. The continuation is indented by 18 spaces, the width of the timestamp plus "  RX  ", so its bytes begin under the first row's bytes. Its text "|aaa~|" sits under the first row's text, so the bar positions must match. These checks catch an off-by-one in the indent or the padding, which is the likeliest way for this to go wrong.

The startup test also needs the record list's new shape: 6 columns. At startup the export button is disabled and the counter is empty, since ShowRecordCount leaves the label blank and disables btnExportCsv while nothing is listed.

Beyond this file, the pane needs FlushFrames, kQuietMs and the quiet timer, and the dump list needs its extra columns. The language tests probably cover the counter and retranslation of rows separately, so I leave that out here.